The count of reader result slots is written as a bare 6 all over the code: in reason-file writing and parsing, in the command-line reader output, and in the row search. The count should be stated once, by the barcode reader, so that the scan code cannot quietly fall out of step with it.

ReasonFileText and WriteReasonFile take a std::array<QString, 6> of slot lines and write one line per slot, followed by the problem text. The 6 there has to match the number of result slots QVCodabar fills. ParseProblemReasons, ProblemCandidates, WriteFiledRecord, SlotLinesOf, the read-barcodes output loop and RowSearch::searchRow all repeat the same 6 on their own. If the reader ever gains or loses a slot, some of these places would misread the reason files.

I'll use barcode::ReaderSlotCount from barcode/QVCodabar.h in the array type of both functions, in their header declarations, and in the held slotLines member. That means the header has to include QVCodabar.h. The declarations and the definitions must change together so they still match. The per-line handling in ReasonFileText stays as it is. A test should check that ReasonFileText writes exactly ReaderSlotCount slot lines before the problem text, and that ParseProblemReasons reads that text back into the same slots and the same problem text.